If a preferences value is refused while the preferences load at startup, for example a hand-edited entry that lacks its type, the user must see and answer that report. The standard dialog does not exist yet at that point, so nothing ensures the report appears at all, let alone above the splash with the focus. The report should come as a message box above the splash, holding the focus. The start should wait for it, and pressing OK should let the start go on and write the value's default. An end-to-end test should pin this behaviour down.

The startup box test has one case today, refusalAtTheFirstStartComesAboveTheSplash, and it does everything inline. It opens an xcb connection and starts startup_probe with "--splash 60000 --refuse ENOSPC". It waits up to 120000 ms for a client titled " Tarvo ZOL Lumo: Critical " and finds the splash by its title. It then checks two things: that the box stands above the splash in _NET_CLIENT_LIST_STACKING, and that it is the _NET_ACTIVE_WINDOW. Finally it presses Escape and checks that the box is gone while the splash stays viewable.

Now I am adding a message box for requests that arrive before the standard dialog exists. ServiceForms::InstallServiceForms will install it through StdDlg::setPrompter. A value refused as the preferences load becomes such a request. The new end-to-end case needs the same sequence as the old one: splash up, box appears, box above the splash with the focus, a key closes it, splash still there. Only the probe arguments and the key differ. I would rather move that sequence into one helper, boxAboveTheSplash, than copy it. A copy would let the two cases drift apart on titles, timeouts or the stacking check.

The helper causes a small problem. QVERIFY and QTRY_* return from the function they sit in, which must return void. But the helper has to hand back what the probe printed. So I put the checks inside an immediately invoked lambda and return the output afterwards. Because a failure no longer aborts the caller, the new test checks QTest::currentTestFailed() before going on. The probe's lifetime moves to the caller: it owns the QProcess and uses a scope guard that calls a static endProbe, which kills the probe and waits for it. The helper leaves the probe running on purpose, because the new case has to watch what the probe does after the key.

For the new case, I write "Kelvane/Tarvo ZOL Lumo.ini" under the generic config location before the probe starts. It holds HintPause=1000 under the UP group, with no type on the value. The probe runs with "--start-boxes 1". I should double-check that this path matches what the probe actually reads, probably platform::userStoreFile(), in the test environment. The scope guard removes the file even when a check fails, so a later run does not start from a broken store. The key is Return, not Escape. Enter presses nothing in the standard dialog, but it presses the message box's single OK button. That difference is exactly what shows which box came up.

The test has to pin down three things. First, the start really waits for the box: the output read before the key press must contain "STEP|6" and must not contain "STEP|7". That is why the helper reads standard output before pressing the key. Second, the box is stacked above the splash and holds the focus, which the helper already checks. Third, OK lets the start go on. I check this through its visible effect: within 60000 ms the stored HintPause becomes the default, "dword:000001f4". The edited value is never read back as valid.

The unit side covers the box's contents. A separate service-box test calls Utils::ShowRegistryError while the forms are installed. It expects exactly one box with the Critical icon and the " Tarvo ZOL Lumo: Critical " title. It also checks the settings-file text with the details line, and a single "&OK" button. The comment on InstallServiceForms needs to say that it now installs this prompter until the standard dialog takes over.